Calling GetName on a hierarchy object that has no name can hand back a reference to an already-destroyed empty string. This happens while static objects are being torn down at program exit. Unnamed objects should return a valid empty string at any point in the program's lifetime, including shutdown, just as named objects already do.

GetName returns *name_ when a name is set. The name lives in the NamePool, which GetNamePool allocates on the heap and never frees, so named objects are fine at exit. When there is no name, GetName falls back to kNoName, an ordinary namespace-scope const std::string. That string has static storage and is destroyed during static teardown. HierarchyObject's destructor calls RemoveAllChildren, and static hierarchy objects or their teardown paths may read names while this is going on. Some of those objects are probably destroyed after kNoName, and then the fallback reference points at a dead string.

I will make the fallback work the same way as the pool: a function returning a reference to a heap-allocated empty string that is never deleted. A function-local static std::string would still be destroyed in reverse construction order, so it is only a partial fix. The leak is intentional and bounded to a single string. A useful test would call GetName on an unnamed object from a static object's destructor and expect an empty string, ideally under a sanitizer.